In a pool with a capacity of its own, every submission takes the pool's lock, even when it has no start time and the queue has plenty of room. Only the default pool, with no capacity of its own, gets the lock-free path through the ring of recent submissions. Bounded pools should submit just as cheaply while they have room, still refuse tasks past their capacity, and report fullness without the lock.

Today, only in a pool with no capacity of its own does a submission with no start time skip the lock. It claims its id with one atomic operation and publishes itself in the ring of 1024 slots. A bounded pool has to check its count against its capacity, and that check happens under the lock, so every submission pays for it. I want the count itself to be an atomic. A submission then takes its place with one atomic operation, and only after that claims its id and publishes into the ring. Refusal happens when the count cannot be raised. The unbounded default keeps skipping that step, so it costs nothing extra. is_full() can then read the one atomic count without the lock, and its comment should say so.

The hard part is keeping the count exact. A place must be given back when a task leaves the pending set, whether a worker takes it from the ring or the queue, or it is cancelled or cleared. A reservation that fails must not leave the count raised. The path with a start time still goes under the lock, but it has to use the same counter.

With more traffic going through the ring, the workers spinning in Scheduler::spin_i could starve the submitters they are waiting for. I will cap the spinners at one less than hardware_concurrency, or 1 when there is a single core or the count is unknown. Once that many are spinning, spin_i returns false.

A test should run many threads submitting into a small bounded pool. It should check that the pending count never exceeds the capacity, that add_task throws exactly when is_full() is true, and that cancelled or finished tasks free their places again.